Several runs of the Velourette filter module fail or mislead without saying why. A replay that asks for a new layer reports success and changes nothing when no automation module is listening to make that layer. Output options that are bad or cannot be met are not refused with a reason. A document below the smallest size opens an empty window instead of giving the refusal message. In the window, New Layer closes on OK with nothing made. Runs bound to one processor print thread-pool noise on standard error. Preset files saved in other text encodings should be read.

Today the skin-mask test accepts a replay with 'pdOu' 1 that does not come from the console. Its case reads {1, false, true, false}: the run returns kHostNoError and the photo stays as it was. That is the silent failure. The user asked for a new layer and got neither a layer nor an error. Only an automation module makes new layers, so when none listens the host should fail with kHostNoOutputMaker and say so. The message I want is "Velourette 3...: asks for 1 new layer, which only an automation module makes, and none is listening (vl-host loads them with --automation)". I rework the cases around a `listened` flag. A replay with a listener still succeeds and leaves the photo alone. One with no listener is refused. Every other test that plays 'pdOu' 1 and expects success now needs StartListeningModule first, or it would start failing for the new reason.

The output option itself must not be guessed. In the new refusal test, a string is refused with a reason that lists the three choices. So is 2147483647, since it is none of 0, 1 and 2. A new-layer request with no 'pdRw' preset document is refused because there is nothing to make the layers with. Memory is a refusal too. I set availableMemory to the working room, 32 bytes a pixel for the 512 by 512 portrait, plus ten copies of 3 bytes a pixel. Two hundred documents must then fail with kHostOutOfMemory, with the copy size rounded up to 1 MB in the message. Exactly ten must succeed, which pins the boundary from below only. After each refusal the layer must match the original and only one document may exist. The presets are joined by zero bytes, as the console records them.

The window needs two fixes. For a document below the smallest size, the refusal should come before any window. The test scripts an Enter anyway. If a window opened, that Enter would confirm it and record settings, so I assert that nothing was recorded and that displayPixelsCalls is zero. For New Layer with no listener, OK should warn and keep the window open rather than close it with nothing made. The script's second key, Escape, then cancels the window, and the layer stays as it was.

The thread-pool noise shows up only when the process may use fewer processors than OpenCV assumes. So the test pins the programs it runs with taskset to the first processor in its affinity mask. It runs the standalone program with -h and vl-host with --silent, and expects standard error to be empty for both. I run the real executables through std::system because the noise comes from the whole process, not from a function call. The fix itself probably belongs where each side sets up OpenCV's thread pool, and that still needs a look.

Presets passed to vl-host with --preset should be read the way the program writes them, as UTF-16LE, and the way people save them. The test covers 8-bit text, UTF-8 with its mark, UTF-16LE with and without its mark, and UTF-16BE with its mark. It drives ParseHostCommandLine and RunHostProgram directly and compares each result against the plain 8-bit one.

These tests lean on host work that has to land with them. The host needs kHostNoOutputMaker, the availableMemory option and a memory check for new layers and documents. It needs to know whether an automation module is listening. It also needs a filterEnded hook, which the host-side tests exercise. I reopen the anonymous namespace for each new group, but within one file that is the same namespace each time, so helpers like PresetDocuments do not stay local to the tests that use them.